The multiplication worksheet can only work whole numbers, but Italian classes also multiply decimal factors such as 23,45 × 322,2. They do it by working the digits as if there were no commas and then placing the product's comma by counting the decimals. The worksheet should accept decimal factors, work them that way, and write numbers with a comma the way the class writes them.

Today workOut takes two int32 factors and fills a WorkedOperation with whole-number digits, rows, carries and the prova del nove. There is nowhere to record where a comma goes. Since the class works decimals as whole numbers, I don't want a second algorithm. I add an overload that calls the existing workOut on the digits and then records multiplicandDecimals and multiplierDecimals. The product's decimals are simply their sum. I assert that each count is non-negative and strictly fewer than that factor's digits, so a factor always keeps an integer digit. The texts would read "0,2345" and not ",2345" even without it, since decimalText pads with a leading zero.

For printing I add decimalText, which pads with leading zeros when the number has too few digits (7 with 2 decimals gives "0,07") and inserts a comma, not a point. I also add shortestDecimalText, which strips trailing decimal zeros and drops the comma when nothing is left after it (3450 with 1 gives "345"). The lavagna's geometry, canWorkOut and the page's comma drawing are changed alongside. Tests should pin down 75040 with 3 giving "75,040" and "75,04", 7 with 2 giving "0,07", zero decimals returning the plain digits, and the overload keeping the whole-number rows while reporting productDecimals.